The extended tree control has several rough edges in how it handles events. If an OnEditing or OnGetHelpContext handler deletes the node it was asked about, the control keeps using that node. An exception raised inside the label editor's handlers is silently swallowed, so the user never sees it. With right-click selection turned on, OnMouseDown for the right button fires at the wrong moment. A colour change rebuilds the window without letting the base class see the change first. The control should survive node deletion in these handlers, report handler failures, and raise mouse and colour events consistently.

Right now BeginLabelEdit asks the application whether editing may start. It then goes straight on to fetch the edit control with TVM_GETEDITCONTROL and subclass it. If the handler deleted the node in the meantime, the native item is gone and so is any reason to edit. I'll add a check after the handler runs. When the node is no longer live in items_, or is in the middle of Deleting(), the edit is refused by setting result to 1, the same way a refusal is already reported. HelpKey has the same hazard in a worse form. It walks from the selected node up through Parent(), calling OnGetHelpContext on each one, and it reads node->Parent() after the handler has run on that node. I'll take the parent before the call. I'll stop the walk outright if the node died during the call. The next pass then checks the parent with IsLive and Deleting before using it. A parent that also vanished therefore ends the walk instead of being read.

The edit window procedure's catch-all currently returns 0 with nothing but a comment. A handler that throws just loses that one message, and nobody is told. I want the same result, with the message ending and the editor still running, but I also want the failure reported through Application->HandleException(tree), guarded against a null Application. I'm not letting the exception escape here, because it would pass through a Windows callback.

For CM_COLORCHANGED, the tree currently recreates its window and sets Result to 0, skipping TWinControl::WndProc entirely. Whatever the class library does on a colour change, probably updating its brush and notifying child controls, never happens. I'll pass the message to the base first and then call RecreateWnd, so the new window picks up the colour the library has already stored.

The right-click change is the subtle one. RightButtonDown calls Inherited for WM_RBUTTONDOWN, which probably goes through the VCL-style dispatch and fires OnMouseDown immediately. The native tree then runs its modal right-click detection and reports NM_RCLICK. With toRightClickSelect, the selection is made when the button comes up, so an OnMouseDown at button-down comes too early and sees the old selection. When that option is set, I'll send the button-down straight to DefaultHandler. RightButtonUp will then raise MouseDown(mbRight, ...) with the shift state from MouseKeysToShiftState plus ssRight, and only after that hand WM_RBUTTONUP on. Two guards matter here. I must skip the synthetic event when csNoStdEvents is set, and I must take an AliveToken weak pointer first, because a handler may destroy the control. If it has expired, I return 0 without touching any members. When the option is off, the path stays as it is, including the synthesized WM_RBUTTONUP.

I considered validating nodes inside the event-firing helpers themselves. The check needs to happen at the point where the caller goes on to use the node, though, so I keep it local. This uses the same IsLive-plus-Deleting() idiom that node reading and check propagation use to guard against handler deletions.

Tests should pin down several behaviours. Deleting the node in OnEditing must cancel the edit without a crash. Deleting the node, or its parent, inside OnGetHelpContext must end the walk cleanly. A throw in an edit-key handler must reach HandleException. With right-click selection on, OnMouseDown must fire once, at button-up, and not at all under csNoStdEvents. After a Color change, the recreated window must carry the new colour.